Today a running countdown can only be paused or resumed with two separate commands. A single keyboard shortcut can run only one command, so it cannot toggle the timer. Add a `--pause-or-resume` command-line option that pauses a running countdown or resumes a paused one.

The new option reaches the running copy through the same handover that `--pause` and `--resume` use. handOver in SingleInstance builds a method call to HandleCommandLine on the running copy. Right now it spells out the object path and interface name as its own string literals. ControlService already declares ObjectPath and Interface constants, and I am adding PauseOrResume as a scriptable slot there. I want the caller and the service to share one source for those names, so handOver uses QLatin1String(ControlService::ObjectPath) and QLatin1String(ControlService::Interface) and includes ControlService.h. That way a later rename cannot leave the handover calling a path the service no longer registers.

On the service side, PauseOrResume picks Resume when m_settings.pausedRemaining() is set and Pause otherwise. The option list and the header comment need the new flag. In HandleCommandLine the toggle has to run before Quit. A test should check that a second launch with `--pause-or-resume` reaches the running copy. It should also check that toggling twice ends back in the running state.